Several test files each build a TSchedule by hand, field by field. Minutes, hours, days, months and weekdays are set one at a time, and the same handful of fields is repeated every time. This makes test entries long to write and easy to get slightly different from one test to the next. I want the test sources to build schedule entries through a single shared support helper that reads the time as one cron-style string. Tests should then be shorter, and entries should be built the same way everywhere.

In this test file, `MakeEntry` builds a `TSchedule` by assigning Name, Minutes, Hours, Days, Months, WeekDays, Command, Parms, WorkDir, CommandType, Active and Comment. `Fill` then adds that entry to a `TSchedList`. The entry dialog test has its own `SampleEntry` that does almost the same thing. I want to remove the local builder and call the shared `EntryOf` from the support `TestFiles` header, which I include here in place of `TempDir.h`. I use designated initializers so each field is named at the call site. The time becomes one string: the minute (`i % 60`), followed by "1-5,9,17-23 * * 1,2,3,4,5". Type is `i % 2`, and Active stays `i % 3 != 0`.

Edge cases. The helper has to split the time string into the five fields in the same order the old code set them. Its Type field has to accept a plain int, which was cast to `std::uint8_t` before. The old entries carried a one-line Comment, and this call sets none. I need to check that nothing in this file reads the comment back before I drop it. I also need to check whether anything here still needs `TempDir.h`. Probably the new header covers it, but I should confirm that. A test should pin down that `EntryOf` yields the same Minutes, Hours, Days, Months and WeekDays as the old hand-built entries, so the existing save and load checks keep passing unchanged.